When a run keeps its connections, two kinds of work still open connections of their own. The data comparison streams each side's rows on a fresh connection, and the pending row count does the same on another thread. Each one logs in to the server again, even though the run already holds an open connection to that same database. This costs a login per side or per count and ignores the run's cache. These uses should reuse the run's kept connection where they can. The run's other commands must never run on a connection while it is busy.

Right now the kept-connections header offers Take and Renew for short commands, and each command reads its results in full before returning. That rules it out for anything that holds a connection longer. The data compare's run therefore opens a connection per side through OpenSideConnection, with its own command timeout. PendingRowCount builds a connection string and opens a connection on the async thread inside CountRows. Neither one touches tKeptConnections. Under a run that keeps its connections, that means extra logins to databases the run already has open.

I can't just hand out the kept connection by Take. A streamed cursor, or a count running on another thread, would leave the connection busy while the run issues other commands on it. So I'm adding a borrow: Lend and GiveBack on tKeptConnections. Lend rethrows a pending failedOpen the way Take does. If the entry's connection is still as opened, Lend moves it out and clears the entry. Otherwise it opens a new connection for that entry. Either way it records the connection in a new per-entry `lent` list.

While a connection is out, the entry has none, so the run's commands open another. GiveBack puts the lent connection back only when three things hold: the use was healthy, the connection is still open in its database, and the entry hasn't gained a live connection in the meantime. In every other case it closes the connection. The destructor also has to close anything still lent. Keeps lets callers ask whether a connection is the current kept one.

To spare callers from choosing between the two paths, I'm wrapping this in tHeldConnection. Open borrows from tKeptConnections::Current() when there is one, and otherwise opens its own connection. It sets the command timeout in both cases, because the gateway's commands set their own timeout on the kept connection. End gives the connection back or closes it, and the destructor calls End(false), so any early exit counts as unhealthy. Open and End run on the run's thread; only the use happens elsewhere.

The compare's Run holds two of these and ends them once the cursors are closed. It passes healthy only when the run neither failed nor stopped, and in the empty-pair path only when names were read. PendingRowCount opens its held connection on the calling thread and counts on it asynchronously. If opening fails, it returns a ready future carrying the error.

Tests should check several things:
- A healthy give-back is reused by the next command without a new login.
- An unhealthy or stopped give-back closes the connection.
- Commands issued while a connection is lent get a separate connection.
- A give-back arriving after the run has reopened the entry gets closed.
- Lent connections are closed when the keeper is destroyed.